The scripted playthrough can only use the dungeon to finish a monster quest. Now that the first quest item is won, the next milestones are buying a boat, sailing to the second continent and taking its quest. That needs a way to go down and fight until the purse holds a given sum of coins, not until a quest flag flips. The climb-out rule should also scale with depth, because a fixed hit-point floor is too thin on deeper levels.

Today `dungeon_hunt` sets `hunted`, then loops over turns. Each turn it settles, fights anything beside the player, and decides to climb when `player.quests[quest_index] < 0` or hit points drop under 40. When the player is back in the overworld it reports success from that same quest check. The stop condition is the only quest-specific part. So I want to pull the loop into `dungeon_run`, which takes the stop condition as a plain `bool (*)()`. `dungeon_hunt` and a new `dungeon_farm` become thin wrappers. They store their argument in file-local statics and pass `quest_done` or `coins_earned`. I could use a `std::function` with captures instead, but a bare function pointer matches the header style and keeps the loop simple. The statics are only read inside the call, so there is no reentrancy problem. Farming passes monster 0 for `hunted`; I still need to check that the fight code treats 0 as "any monster". The debug line should print the goal result instead of the quest value.

I will change the retreat threshold to `7 + 13 * player.dungeon_level`. That is 20 on level 1 and 46 on level 3, so shallow farming stays longer and deep hunts leave earlier. The header needs the new declarations. Callers in the stages and the milestone list use the farm routine through `stage_earn_coins`. A test should check that a farm run returns true only when it exits to the overworld with at least the wanted coins. A hunt should behave as before apart from the new threshold.